Names are compared with a small built-in case-folding table that covers only ASCII, Latin-1, basic Greek and Cyrillic. Any other name that differs only in case fails to match, even though the system treats it as the same name. Name reading and comparison should follow the system itself. The description checker and the whole-folder check should be able to get this without a full file system.

Today `LiesDirectlyIn` relies on `SameName`, which folds through `FoldedLetter`. That function raises only a–z, 0xE0–0xFE except 0xF7, 0x3B1–0x3C9 except 0x3C2, and 0x430–0x45F to capitals. Every other character compares exactly, so any other letter differing only in case is missed. Widening from the code page exists only as `FileSystem::WidenName`. That forces pure checks such as `CheckDescription`, `HoldsAWholeFolder` and a new `ComparableValue` to depend on the whole file system.

Rather than growing the table, I split a narrow `FileNames` interface holding `WidenName` and `SameFileName`, and make `FileSystem` derive from it. I drop its own virtual destructor, but I still need to check that the base declares one. `LiesDirectlyIn` keeps its memcmp fast path and the tilde short-name exception, and asks `names` only where the characters differ. Callers such as `Verify` pass `fs`, and test fakes need a `SameFileName`. Tests should check that a name differing in case outside the old ranges matches, and that "caf\xE9" widens correctly.